When a list cell sits in a column narrower than its entries, the drop-down box that opens for editing should be as wide as its entries need, so a unit such as "Tasse" is not cut to "Tass". The current test only checks an editable list's text field through style geometry and says nothing about fixed lists or the box's own width. The wanted behaviour is that a fixed-list box in a narrow column shows its entries whole, and a test should hold that.

Today the test for a narrow list column builds an editable list, squeezes column 1 to 30 pixels and opens the editor. It then builds a QStyleOptionComboBox by hand and asks the style for the SC_ComboBoxEditField rectangle, expecting that rectangle to be at least as wide as the chosen text. This ties the check to how the style lays out the edit field. It also covers only the editable case. The wish is about fixed lists like the unit column, where a truncated entry such as "Tass" would be what the user sees.

I switch the cell to TCellEditKind::FixedList and state the wish in terms of the widget itself. The box must be at least its own sizeHint width, which Qt probably derives from the longest entry. It must also be strictly wider than the current text's horizontal advance, since the arrow and frame need room on top of the text. That drops the QStyle and QStyleOptionComboBox includes. The editor's sizing probably has to grow the combo beyond the section width for fixed lists and not just editable ones; I still need to check where the delegate sets the editor geometry. The test keeps the check that "Äpfelkiste" is the current text and keeps closing the editor with Escape, and the test name now says "entries".